Integer and number parsing is written out by hand in several places: sampler box entries, INI values, command-line levels and keys, text capture lines and coefficients. Each copy has slightly different rules for blanks, signs, hex prefixes and overflow. Sampler box integers should follow one shared set of rules, so that every caller agrees on what counts as a number and fixes land in one place.

Today ParseBoxInteger walks the text by hand. It skips leading spaces and tabs, accepts one sign, and switches to hex on a '$' or '0x'/'0X' prefix. It requires at least one digit and rejects any stray character, trailing blanks included. It accumulates in int64_t, bails out once the magnitude passes INT32_MAX + 1, and range-checks after negation so that -2147483648 still parses. IniFile::ParseInteger does nearly the same job with from_chars, but it trims every kind of blank, needs more than two characters before it takes a '0x' prefix, and wraps hex values up to UINT32_MAX into int32. Those small splits are the problem. I am moving all of these callers onto shared ParseInt32, ParseInt64 and ParseFloat functions driven by a NumberSyntax, and the box parser only has to set hex = true.

The catch is that box behaviour must not drift. I am relying on the defaults to mean leading spaces and tabs only, no trailing blanks, and no hex wrap, and I still need to confirm that in the shared header. Tests should pin these cases: "$" and "0x" alone fail, "$7fffffff" and "-2147483648" pass, "2147483648" fails, "$FFFFFFFF" fails for a box but wraps for INI, and " 12" passes while "12 " fails. Hex digits must be accepted in either case.